The test suites that read the shared corpus of real desktop, project and compiled-unit files assume it sits at ../shared/corpus. Someone who clones only the project gets hard failures from those suites, or assertions like "no desktop files under …". A missing corpus looks the same as a real regression. I want a clone without the corpus to run every other suite cleanly, with the corpus suites reported as skipped and the reason given. CI must still fail loudly when the corpus is missing, so it cannot go quietly untested there.

Right now the IniCorpus tests are plain TEST cases, and so are the DetectCorpus ones in the detection tests. Each calls Corpus() or CorpusPath() directly, and Corpus() goes through ReadBytes. Nothing checks first whether PIVORA_CORPUS_DIR exists. EveryDesktopFileComesBackByteForByte hits ASSERT_FALSE(files.empty()) and fails. The others fail as soon as a file read comes back empty or errors; ReadBytes probably throws, given the stdexcept include. None of that says "the corpus isn't here", so a partial clone looks broken.

The shared cause is that these suites have no common setup. I'll add a fixture, CorpusTest, in the corpus header. Its SetUp checks std::filesystem::is_directory(PIVORA_CORPUS_DIR) using the error_code overload, so an unreadable or odd path doesn't throw. If the directory is present, SetUp returns. If it is absent, SetUp reads PIVORA_REQUIRE_CORPUS. When that is exactly "1" it FAILs, and the message names the directory and the variable. Otherwise it calls GTEST_SKIP with the path and a note about a clone without ../shared. GTEST_SKIP inside SetUp stops the test body from running, so this covers every test in a suite at once.

I could add a skip check at the top of each test instead, but it would be repeated and easy to forget in new tests. The fixture puts the rule in one place. In this file I declare IniCorpus as an empty subclass of CorpusTest and switch all five tests to TEST_F; the test bodies stay as they are. DetectCorpus gets the same treatment. Any other suite that reads Corpus() still needs a look so it is converted as well. The header needs gtest, cstdlib, filesystem and system_error for this. The header comment should also explain where the corpus lives and what the CI variable does.

A few edge cases matter. Any value of PIVORA_REQUIRE_CORPUS other than "1" means skip. A corpus directory that exists but is missing some files still fails normally, and it should. To verify, run once with the corpus directory absent and the variable unset, and expect skips with the reason. Run again with the variable set to 1 and expect failures. Run with the corpus present and expect the suites to pass.